The collision cull's height checks count queries with a number that eventually wraps around. After the wrap, a block checked roughly 2^32 queries earlier can look as if it was already checked this round. A height written through the handed-out array since then is then never seen, and picks and collisions pass through ground that is really there.

The cull should see every height written through the address, even after the count wraps. The existing test comparing results with and without the cull should also cover heights rewritten through the address between queries, on both terrains and geospheres.

At present `HeightRange::Verify` takes a `stamp` from its caller. It skips any 4 × 4 block whose `checked_` mark already equals that stamp; otherwise it rebuilds the block and mends the wider blocks above it if its range changed. The marks are never cleared, and the stamp is an unsigned count that advances once per query. When it wraps back to a value it held long ago, some blocks still carry that value. Those blocks are skipped, so a plateau raised through the pointer that `TerrainFloat_` hands out stays invisible to the cull.

I want the count to live inside `HeightRange` itself. A `NewRound` starts each query, and at the wrap it zeroes every mark and restarts at 1, so no stale mark can match. Zero stays the "never checked" value. `Verify` then drops its stamp parameter and compares against `round_`. On a fresh build it fills the marks with `round_`, as it filled them with the stamp before.

I could instead widen the counter to 64 bits. That only postpones the problem, and it doubles the mark array. Clearing once every 2^32 queries costs nothing that matters. Reaching the wrap in a test still needs a way to set the count, so I expose `round()` and a `set_round` documented as existing only for that purpose.

The regression test creates a flat terrain of size 8 and sets the round to 0. A downward pick from (5, 5, −3) must miss, and it must leave the round at 1. Next I write 0.1 at grid point (5, 3) through the address and set the round to `~0u`. The pick must now hit the terrain, with `picked_y` near 3, and the round must read 1 again. That pins both the clearing and the restart value.

I also extend `TheCullDropsNothingThePicksAndMovesMeet` with a terrain case and a geosphere case where the heights are handed out. Before each pick, and on every frame of the ball sweep, the grid is rewritten straight through the array. Most of it gets low bumps. One quarter gets a plateau higher than anything before it, on a different quarter each time. Stale ranges would therefore cull a line that should hit, and the culled run would diverge from the uncull run.

While in `SeededRun` I need to fix how old positions are recorded. The loop walks `Entity::entity_list`, but terrains are probably not on it. In that case the moving terrain's `old_mat` is not refreshed each frame, even though the test's comment claims the ground is swept from where it stood a frame before. I change the recording to walk `child_list` recursively from `Global::root_ent`, the way the camera's walk records positions, so every entity in the scene, terrain included, gets its old position set. This needs `std::function`, so I should check that `<functional>` is reachable from the test. I also want to confirm that every caller of `Verify` now calls `NewRound` once per query. Callers that increment a stamp themselves would otherwise stop advancing rounds.